When the host unloads this module and loads it again within the same process, the joint builders' running index counters keep the values from the earlier load. They should restart from 0 on every load, as the other module-level state does, so that the joint numbering after a reload matches the numbering of a fresh start.

Right now g_pairwiseJointIndex, g_proximityJointIndex and g_neighbourJointIndex are namespace-scope atomics that start at 0 and are never reset. g_neighbourIndexStarted records that the neighbour counter has taken its starting value, which is the active joint count of the first call's body. If the module's static storage survives a reload, these keep counting from wherever the last load stopped. The neighbour flag also stays true, so it never re-seeds from a body of the new load. The same reload problem exists elsewhere: body serials, seed call counters, the random state, the world, and the GL lists are all getting hooks registered through the ModuleStateReset type from platform/ModuleState.h.

I will register one const ModuleStateReset in this file. Its callback zeroes all three indices and clears g_neighbourIndexStarted. This fits the pattern used in the other files, and the alternative of adding a reset call at each builder's entry would wrongly cut into numbering within a single load. I will also reword the comments to say the counting starts at each load. A test should load the module, make some joints, reload it, and check that the first pairwise and proximity indices are 0 again. It should also check that the neighbour index re-seeds from the first body it sees after the reload.